The test helper that runs karvel1 can only feed it standard input. It passes no command-line arguments and throws away standard error. The command-line options cannot be tested, and neither can their exit statuses and their messages. Tests need both: arguments going in and standard error coming back.

Today runKarvel1 writes the input to .stdin and builds a shell command that changes into the directory and runs the executable with no arguments. It redirects output to .stdout and errors to .stderr, then keeps only the exit status and the contents of .stdout. The new command-line tests need to pass options such as --set or --sweep and check messages like "Directory does not exist", and most of those messages go to standard error. I will add an args parameter that defaults to an empty string, so every existing caller still compiles. I will also add an err field to ProgramResult, filled from .stderr.

The arguments are spliced in as raw shell words, not quoted one by one. Callers can then quote bracketed names themselves, as in 'conrateE[16]=1', without the helper picking a quoting scheme. The cost is that callers must write valid shell. With empty args the command gains a harmless extra space. Tests should pin the exit status together with a message found in err or out.